Filling a large buffer with bounded random bytes draws at most eight streams side by side, so big fills leave throughput unused on hardware that could run more at once. Large requests should draw more streams in parallel and give the same caller-visible behaviour for smaller sizes.

Today the header documents FillLanesPortable and FillLanesFast as taking 4 or 8 lanes. Each lane is one stream of LaneSteps draws written to out + j * LaneSteps, and its state is left LaneSteps steps further on. The caller, TRandomSource::FillBelow, loops over 8 and then 4 lanes and keeps a fixed states[8] array. To allow a wider block I want one named upper bound in the header, 16. It is a multiple of four, so a fast path can probably still work in groups of four. The caller can then size its states array from that bound and try it first, instead of repeating a literal in two places.

The lane-count comment has to say 4, 8 or 16. Both fill implementations need a look to confirm they accept 16 lanes, and the fast one will likely need a wider loop. Tail sizes smaller than 16 blocks still fall through to 8 and 4. A test should check that a 16-lane fill gives the same bytes and the same final states from the portable and fast paths.